The application has no train key panel yet. Operators should see which trains occupy which slots, along with their locomotives' driving data. Throttle changes should stick to those slots. Today nothing holds this data in one place for the panel window and the throttle to share.

The class in this header already owns the shared operating objects: the locomotive data form, the train definition form built from state, db and prompts, the route release time of 90 seconds, and so on. The panel window and the throttle both need one authoritative list of slots and the driving data of each slot's locomotive. The natural home for it is a member of this class, next to LokdatenForm and ZugdefinitionForm, so both can reach it through the same owner. That is better than giving each window its own copy that could drift apart.

I declare a TrainKeyPanel member named trainKeys and include trains/trainkeypanel.h. Unlike its neighbours, it is default-constructed and not given db or prompts. The occupancy fills it, so it probably does not need the database at construction. I still need to check that the occupancy code refills it and that the throttle writes through it. A test should pin down three things: filling the panel from the occupancy puts the right train in each slot, a throttle change shows up in the data the panel reads, and an empty occupancy leaves all slots empty.